When `tavrin-cli report` cannot write its output file, for example because the target folder does not exist, it prints only "cannot write <path>". The message should also give the system's reason, so users can tell a missing directory from a permissions problem or a full disk without guessing.

Today the end-to-end test expects exactly "tavrin-cli report: cannot write <path>" followed by a newline, and nothing else, when the target is under a folder that does not exist. The user learns that the write failed but not why. The operating system already knows the reason through errno. Appending its strerror text after a colon, in the usual "path: reason" form, tells the user what went wrong at no cost. For a missing parent folder that text is "No such file or directory".

The save path is probably also changing to write to a temporary file and rename it over the target. The save-rules test now expects a hard-linked name to be replaced rather than written through. That means the errno worth reporting may come from creating the temporary file, or from the rename, not from opening the target itself. I need to check that errno is captured right after the call that failed, before any cleanup such as unlinking the temporary file can overwrite it.

In this test I will pin the full stderr text, reason included. That also keeps the existing check that the command prints only its own line and leaves nothing else behind.